The render-queue pixel test that checks sprites drawn together look the same as sprites drawn one at a time loads its three textures from bare file names that the test never creates. It therefore does not really control what the textures contain. If they are missing or look alike, a batch drawn with the wrong texture would go unnoticed. The test should make its own textures, each clearly different from the others. It should also fail loudly if the renderer is not on the batched drawing path the test means to compare.

Right now the test calls Renderer::LoadTexture with names like "together_sprite_0.png" relative to whatever the working directory is. Nothing in the test writes those files. What comes back probably depends on the loader's handling of a missing file, and that may give three textures that look the same. In that case the comparison between drawing together and drawing one at a time proves nothing about texture binding per run.

I'll have the test build its inputs. It creates a RendererTest::TempDirectory and, for each of the three textures, writes a 4×4 PNG with RendererTest::WritePng into that folder, then loads it by full path. Each texture holds one channel fixed (230 red, 220 green or 210 blue) while the other channels ramp with the texel index. I checked that the fixed values never equal the ramps at any of the 16 texels (230 is not a multiple of 16, and 220 is not 40 plus a multiple of 8), so every texel differs between any two textures. A run drawn with another run's texture will show. The write goes through ASSERT_TRUE so a failed write stops the test instead of loading garbage.

The PNG writer needs the stb implementation compiled in, so this file defines STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC before including ../renderer/ImageFiles.h. Where else the implementation is defined still needs a look, to avoid duplicate symbols in the same binary. I'll also add ASSERT_TRUE(renderer->DrawsClipSpaceExactly()). The queue only batches without fog, lighting, coordinate generation or clip planes, and if it fell back to another path the test would pass without comparing what it claims to.